Each new frame currently slides its products into every run's sums as soon as it arrives. The correlation step then walks the runs again and reads those same sums, and by then they have usually dropped out of the cache. With many runs this costs a lot of memory traffic on every feed. Each run's sums should be brought up to date just before that run is correlated, while they are still hot. The results must stay exactly as they are now. A failed transform must still show up where it does today, at feed time, and not halfway through the correlation.

Today `Take` handles a feed that is not a refresh by calling `TakeFrame(m_feed)` and then `AddFrame(m_feed, true)`. That loops over both signals and, inside, over every run. For each it fetches the entering and leaving stretches and calls `MathlibSlideProductSumC64` on `Sums(b, run)`. Later `BeginRuns`/`NextRun` hand out the runs one at a time, from `m_runs - 1` down to 0, and read those sums into `m_outs`. So every run's sums are written once in a sweep and read again in a second sweep. The first sweep is what I want to get rid of.

My plan is to split the per-run work into `AddFrameToRun(f, withLeaving, run)`. `AddFrame` becomes a loop over it, so seeding and any other callers behave as before. On a non-refresh feed, `Take` no longer adds anything. It records that runs `0 .. m_unaddedRuns - 1` still want the newest frame's products. In `NextRun`, once the run index is known and it lies below `m_unaddedRuns`, I lower `m_unaddedRuns` to that run and add the products for it right there, just before the sums are read. The lowering works because runs come out from the top index down. Everything at or above the current run is then already done, and everything below it is still pending.

The catch is failure. `Stretch` can run a transform that fails, and today that failure turns into `taken == false`, `m_streamEnd = -1` and `m_transformFailed`, all inside `Take`. I don't want a new way to fail halfway through the runs. So `Take` calls a new `TakeStretchesOf(m_feed)`, which touches every stretch the entering and leaving frame will reach across all runs and both signals. If that fails, `m_unaddedRuns` stays 0 and the feed fails as before. `NextRun` still checks the return of `AddFrameToRun`. If it fails anyway, I clear the pending count, drop `m_streamEnd` and return false. I should check that the stretch cache cannot evict the stretches between `Take` and the matching `NextRun`; the comment's promise that no transform is left depends on that.

Not every feed is followed by a full set of runs, so pending products can be left behind. At the start of `Take`, right after the early return for an earlier transform failure, `AddPendingFrame` finishes whatever runs are still owed before anything else touches the sums. If that fails, the stream is marked broken. A `BeginRuns` that is restarted before the sequence finishes also stays correct. The top runs that are already done sit at or above `m_unaddedRuns` and are skipped. Refresh feeds go through `AddUpOrSeed`, and by then the pending count has already been drained. `Clear` and `Free` must reset `m_unaddedRuns`, or a stale count would add a frame into fresh sums. `Correlate` also reads sums, so I need to check whether it can run while runs are still pending. If so, it would need the pending frame added first as well.

The header gains the three methods and the member, with a comment saying which runs it covers.

A test should feed a stream and compare the outputs of `NextRun` against the old eager behaviour across several feeds. It should cover feeds where the runs are skipped entirely, feeds where they are only partly consumed, a refresh feed (a multiple of `kFeedsBetweenRefreshes`), and a `Clear` in between. It should also check that a transform failure is still reported by `Take`, and that the sums match a straight `AddUpSums` after many feeds.